The launcher reads the installed and downloaded setup descriptors by section and key names typed out as literal strings, here and in the shortcut rules. A typo in any one copy would go unnoticed: the read simply falls back to its default and a shortcut is quietly kept or lost. I want every descriptor section and key name to come from one shared definition. I also want the strings built here (the completion atom name and the engine dialog class) composed in the same append style the rest of the code is moving to, with identical results.

Today `LaunchEngine` reads each recorded shortcut link from the installed descriptor's "UnInstall" section before the engine runs, since the engine may rewrite that file. After the run it reads each remove flag from the downloaded descriptor's "NewSetup" section and deletes the link when `RemovesShortcut` agrees and the file exists. The key names come from `kShortcutRules`, which are also literals. I am moving the key names into shared constants in the descriptor keys header, so the two section names here should use the same shared definitions. Then the section and key names each live in exactly one place. The defaults stay as they are: "" for links and "0" for remove flags.

The completion atom name and the dialog class name are built today as a prefix plus `runTag` with a binary `+`. The surrounding code is switching such joins to "copy the first part, then append with `+=`". `BuildEngineCommandLine` and the shell folder helpers get the same treatment, while `RemoveSwitch` instead erases the switch from a copy of the line. So I rewrite these two the same way. That probably avoids relying on a `+` overload between the prefix's type and `Text`. The resulting strings must be byte-for-byte the same. The engine deletes the atom by name and the wait looks up the window by class, so any drift would make the launcher wait for something that never appears.

Nothing else in the flow moves. The links are still captured before `GlobalAddAtomA` and the launch, the wait still happens only for a live, foreground process, and deletion still requires the file to exist. A test should pin down that the atom and dialog names equal the prefix followed by the run tag. It should also check that with a flag of exactly "1" and a recorded link present, the link is removed, and that other flag values leave it alone.